The platform object currently exposes socket operations (address lookup, socket creation, connect, send, shutdown, and asking how much a printer has not yet acknowledged) directly, mixed in with events, handles and everything else. This makes its surface large and hard to fake for tests. The socket calls should be reachable as their own coherent group on the platform, with the same behaviour. This Win32 socket test should keep passing against that grouping.

Today the test calls getaddrinfo, socket, connect, send, shutdown and GetUnacknowledged straight on the platform object p. It calls CreateEventA and SetEvent on the same object. TPlatformSocket takes p itself as the thing that will close the socket. Once the socket calls live behind their own interface, reached through an accessor on the platform, these direct calls stop compiling. The test has to route every socket operation through p.Sockets(). That includes the TPlatformSocket constructor, which now takes the sockets interface rather than the whole platform.

I keep the event calls, and TPlatformHandle, on p. They are not socket operations and belong where they are. I call p.Sockets() at each use instead of caching it in a local reference. It reads plainly and does not depend on whether the accessor returns a reference that stays valid. The argument lists stay exactly as they are: the 5000 timeouts, NoHandle, SD_SEND, the abort handle and the sent out-parameter. The behaviour under test does not change.

Elsewhere, the platform class needs the accessor. TPlatformSocket's constructor needs to accept the sockets interface and close sockets through it. Production callers and any fakes that implemented these methods on the platform probably need the same move, and I still have to look at them. The test should still pin down what it pins today. With a reading printer, after shutdown, GetUnacknowledged reports a count, or reports nothing. With a printer that reads nothing and a send aborted by the event, it reports what stalled. Both paths now go through the socket interface.